Every value change on a meter bar repaints the whole widget, even when only a few rows of the bar change or when the new value lands on the same pixel row as the old one. With many meters updating often, this is wasted painting. The bar should repaint only what actually changes. What appears on screen must stay exactly as it would be after a full repaint.

Right now `MeterBar::setValue` clamps the value, returns early only if it equals the stored one, and otherwise calls `update()` on the whole widget. `paintEvent` fills the background and then draws the green bar from the bottom with a height of `int(float(height() - 2) * value_ / Maximum)`. Because that height is truncated to whole pixels, many distinct values give an identical picture. I'll move the height calculation into a small private helper so that `setValue` and `paintEvent` can't drift apart. In `setValue` I compute the height before and after the change. If they are equal I skip the update. Otherwise I invalidate only the band between the two tops, which runs from row `height() - 1 - max(before, after)` and is `abs(after - before)` rows tall, across the full width. The band must cover the rows that go green when the bar grows and the rows that go back to background when it shrinks. An off-by-one here would leave stale pixels.

The test can't use `grab()`, because that repaints the whole widget and would hide any missed area. Instead I grab the real window from the screen after processing events. One bar steps through a sequence of values, both rising and falling, including 10 and 10.01, which probably fall on the same row. The other bar is reset to 0 and then set to each value directly. The on-screen pixels of the two bars must match at every step.